The simulator's boot loader always announces itself with a clean '<' the moment it is entered. A real pump's serial line glitches as it restarts into its boot loader, and the '<' can also come late. So nothing today lets us check that the upgrade page copes with junk bytes before the announcement, or that it gives up cleanly when the '<' never comes in time. I want to run the simulator with a number of noise bytes before the '<' and a delay before the '<'. A nonsensical amount of noise should be refused with a clear message.

Right now the command line takes the boot fault options for refusing, lost acks, corrupt reads, erase delay and going silent. It parses the erase delay and silent-from values with parseInt, from 0 up to the largest int, into a SimBootFaults. On a bad value it fails with one combined message and returns 1, then hands the faults to simulator.bootLoader().setFaults. The boot loader's enter() writes the '<' at once. I add two options: one for how many 0x00 bytes go out before the '<', and one for how many milliseconds after the switch the '<' follows. They fill two new fields in SimBootFaults.

The noise count needs an upper bound. The delay can reasonably be anything, as it already is for the erase delay. But the noise count becomes a QByteArray written straight away, and past a few kilobytes it stops being a glitch and is just a broken line. I cap it with a constant of 4096. I fold both new checks into the existing parseInt chain rather than adding separate failure branches. The message then names all four options and states the noise limit through .arg(kMostNoiseBytes), so it can't drift from the constant. Both options default to "0", which keeps today's behaviour.

In the boot loader, the noise goes out immediately and the '<' goes out through a single-shot timer when a delay is set. The hazard is a late timer firing after the pump has been reset, restarted, or started straight into commands. That would send a stray '<' into a later session. So each start bumps an entry counter; reset() and startInBootLoader() bump it too. The deferred announce only sends if its entry is still current and the state is still AwaitingHandshake. entered() is still emitted from enter() right away, not from the deferred announce.

Tests should cover a single noise byte with the '<' arriving together and arriving 150 ms later. In both cases the upgrade should still reach Ready with the image flashed and one request made. They should also cover a '<' delayed far past the switch time. That case should end in "Operate Failed" with the queue idle, the loader still awaiting its handshake and no commands seen. The next test's reset must cancel the stale timer.